An installation started with TVX_HOME keeps its values in its own folder. An installation that used to keep them in the user's profile loses them when it moves: the login user and the like are gone. It should take those values along once. It should not take the last project, because its settings.ini names that. A fresh folder should take nothing.

The guard against using the program's own files as project databases also has gaps. It misses the lock beside the values file, the user's profile, same-named files of another installation, and each project's monitoring day logs. These must be refused, while ordinary .mdb files, TVX.MDB included, stay usable.

Today, with TVX_HOME set, NApp::EnterProgramFolder points the profile at a values file inside the installation's folder. The existing test RegistryValuesLiveInTheFolderOnlyWithTvxHome pins that down. Nothing in that test carries over what the user's profile already holds, so an installation that existed before the values moved probably starts with an empty file. The login user and similar entries are lost, and the user has to enter them again.

I want a one-time carry-over, limited to installations that had run before. The folder already tells me whether it is one: a TVX.USR in it means the program has run there. A folder without TVX.USR is fresh and must take nothing from the user's profile, or it would inherit another installation's values. "Last Project/Path" is the one key I must not copy, because the installation's settings.ini names its project. A path copied from the user profile could point at a different installation's database, such as /anderswo/ANLAGE.MDB in the test. "Once" matters just as much. After the first entry the folder's file is the truth. If the user later changes the user profile, for example writing SCHULZE as the login, that must not leak in on the next entry. So the carry-over has to notice that it already happened. It should not simply merge every time.

For the test, I put MEIER and a last-project path into the user profile. Folder A gets an empty TVX.USR and folder B gets nothing. I enter each with SetProfileFolder reset to the user folder before every entry, so each case starts from the same user profile. A should read MEIER, B should read empty, and both should read an empty last project. Then I write SCHULZE into the user profile, re-enter A, and expect MEIER still.

The second half is the own-files check that CProgramFileTest exercises. Its list of names is too narrow. The values file gets a lock file beside it (TVX4800.conf.lock), which must count as the program's. Once the installation keeps its own TVX4800.conf, the user's profile file under the user folder becomes a second program file, and so does its lock. Files named like the program's in any other folder belong to another installation and must be refused as well: TVX.USR, Settings.ini in any case, tvx4800.conf, its lock and tvx4800.key. TVX.MDB elsewhere stays allowed, because it is a project database, and so do names that only start like ours, such as TVX.USR.mdb.

The day logs need a narrower rule than a name match. They live in a project folder under the home, in a subfolder named log in any case, as Dp followed by a date and .log. That covers logs made or not yet made, a project name with a space, the log folder itself, and the same path reached through the alias. It must not cover a "logs" folder, a log folder directly in the home, an .mdb in the project folder, or a log tree under an unrelated folder. Matching the pattern under the home keeps those false positives out. The fixture creates home/ANLAGE/log/Dp261216.log so the existing file is checked alongside names that do not exist yet.

Other places follow from this. The project-files tests add the profile lock, the user profile, another installation's TVX.USR and the day logs to the targets New and Open must refuse. They also check that refusing D/TVX.USR does not create it. The running-program tests for Save As and Delete gain the same targets. The start-up's message for an own file now says the file belongs to the program instead of calling it missing. I still need to look at how the refusal texts per command are chosen, so they match those tests.